Drainwatch reports nothing about a battery's charge limit: the percentage at which the charger stops, which the kernel exposes as charge_control_end_threshold. Users who cap charging at, say, 80 % should see that limit in the battery printout and the JSON output. The estimated time to full should count up to that limit, not to 100 %.

The battery keys live in an enum on Battery, and keyCount is 12. This file holds kRawValues, a constexpr std::array of twelve display names indexed by key. Printouts walk every key from 0 to keyCount and look up rawValue, so a new key at the end of the enum has to get a name at the same position here. Otherwise the array still compiles, since the missing last entry is value-initialized, but the new key gets an empty name. I append "ChargeLimit" after "Voltage". That keeps every existing index and name where it is, which matters because scripts read these names. The initializer gets re-wrapped so the columns still line up.

Elsewhere, the sysfs registry has to read the threshold and give no value for 100, 0 or garbage. keyValue and the meaning text need a case for the new key, and the JSON field count in the process test moves from 17 to 18. The tests should pin down that a recorded 80 % limit is read. When the battery is charging again, time to full should stop at the limit.